The WAV writer leaves audio under one piece (4096 bytes, about half a second) of each recording channel only in memory. That tail is written only once a whole piece has gathered, or at a stop. If the process dies, the files lose that audio. Every cycle should write everything a recording channel has received before the cycle, up to any stop noted for the call. A channel that fell behind after a slow disk should still catch up at a bounded rate.

Today RunCycle skips a channel whose pending audio is under pieceBytes. It then appends whole pieces, up to maxPiecesPerCycle, and breaks as soon as what is available drops below a piece. With the test fixture's limit of 1, at most one piece goes in each cycle. So the last fraction of a piece always waits in the ring, even if the channel has been idle for a while. I want the loop to keep taking whole pieces, counting them against maxPiecesPerCycle, and then append whatever is left under one piece as a final short append. WriteLimit must still clip every append, so nothing past a stop gets in. If the channel still has a whole piece or more once the limit is reached, it stops there and keeps the rest, short tail included, for the next cycle. That way the catch-up rate stays bounded. The early skip becomes pending == 0. AppendFromRing already takes a byte count, so I just pass the short size, and its comment should say it appends exactly `bytes`. If a write fails, the failure is noted and nothing more is tried on that channel this cycle.

Smaller appends mean the read position now often ends partway through a page. When pages are given back after a read, the bytes before that point in the same page must not be overwritten, so the ring's Fits accounting needs to hold them back. The header comments and the config comment also change. Tests should cover a tail alone, pieces plus a tail, a stop inside the tail, a stop before one full piece, and a channel left behind by the catch-up limit. The test that reads across the ring's end should now expect every pushed byte in the file.